Many test files read a whole file into memory with the same two lines of stream-iterator code, and a few keep their own local helper for it. The copies differ slightly, and some open text mode instead of binary. The tests should share one reader so that whole-file reads behave alike everywhere.

In this video test, ATerminationSignalEndsALongOpen opens the fixture AVI with an std::ifstream in binary mode. It then builds the bytes string from a pair of istreambuf_iterators, only so it can feed them into the FIFO. The same idiom appears in the IDE, graphics, sound, docs and media tests. Some of those copies return vector<char> and some return string. A few open without std::ios::binary, and the IDE harness and sound-commands test define their own ReadWhole and ReadAll. I'm adding a shared header with ReadAll, which returns a std::string, and ReadAllBytes for the uint8_t-vector case. Here I include it and reduce the read to a single ReadAll(avi) call.

The test's behaviour should stay the same: the same bytes get written to the pipe at the same pace. The helper must read in binary, because the data is an AVI. The sound file's local ReadAll has to go, with its callers using the shared ReadAllBytes, so it doesn't clash with the shared one. A missing file presumably still gives an empty result, which the existing asserts already catch.